The sheet check in CheckSheet fails to build with some compilers and language levels, which blocks the whole build. The gap lambda reports a leftover shorter than the break-apart distance, and it captures the strip number from a structured binding. The check and its fault messages should stay exactly as they are.

In CheckSheet, the spans of a strip are sorted, and then a gapFault lambda, capturing everything by reference, reports any leftover that is above kEps and below breakDistance - kEps. Its message names the strip through `index`. That name is a structured binding, and capturing a structured binding in a lambda is not allowed before C++20. Some compilers reject it, so this lambda is the problem.

I could rewrite the loop header so it does not destructure, or give the lambda an init-capture. But the loop header probably serves other code, and I want to keep the plain [&] capture. So I copy `index` into a local `strip` just before the lambda and use that in the message. The value and the text of the fault stay the same. A test should pin that a strip leaving a gap in front of, between or after its blocks that is between 0 and the break distance still yields a fault naming that strip's number. A gap of 0 or of at least the break distance should give no fault.